The benchmark tool only measures things in-process: store comparisons, making a scan file and scanning it. There is no way to get numbers for the remote path, where clients talk to the qlnio-serve program over TCP. We need a mode that starts a given qlnio-serve binary and drives it with several concurrent clients, so remote figures can be collected the same way as the local ones. The caller should be able to pick the record count and the number of clients, and bad client counts should be refused with a usage message.

Today main parses Options and chooses a mode by which fields are set. A make-file path goes to MakeScanFile and a scan-file path goes to ScanFile. Otherwise it falls through to the store comparison, which uses the peer cache size. I'm adding a remote mode. It takes the path of the serve program and reuses the existing --n and --seed values. It adds a client count that defaults to 8, and Parse rejects counts below 1 or above 64 through Usage. The work itself goes into a RunRemoteMode entry point in a new remote_mode header, the same way scan_mode holds the scan work. In main I dispatch it after make-file and before scan-file, so --remote wins over --scan-file if both are given. --remote only consumes its argument when one follows (i + 1 < argc). A bare --remote falls through to the final else, which I expect reports an unknown or incomplete option. --clients goes through Number like the other numeric flags. The header comment and the Usage text both get the new synopsis line.

Measuring round trips exposes a latency problem. ConnectWithin already sets TCP_NODELAY on outgoing sockets, but AcceptTcp never does. The server side therefore batches small reply frames, and each request/reply exchange picks up Nagle and delayed-ACK waits. That would distort the remote figures. So I'm pulling the option setting into a SendAtOnce helper on both the POSIX and Windows platforms. Connect and accept both call it, and an accepted socket that can't be set is closed and reported as no connection. I'm changing the socket layer rather than the benchmark because every request/reply user gains from it.

A test should check that --clients 0 and --clients 65 are rejected while 1 and 64 are accepted. It should also check that an accepted socket reports TCP_NODELAY set, and that --remote runs against a real serve binary with a small --n.